The G13.6000 window is not yet tested against a misbehaving mechanism. One such mechanism stores a channel or table write wrongly. Another drops the write entirely. A third answers as a G13.0000 instead of a G13.6000. In each of these cases we need to know that the operator gets one clear French message, and that the window shows only what was read back, never what it meant to write. Without coverage, a regression could leave stale or intended values on screen. The operator would then trust a calibration that the mechanism never kept.

The G136Window tests already cover unconfirmed writes that show "unknown" until a read. They do not drive the window through the simulator's fault modes. The bench-level tests elsewhere now exercise write_channel and write_model with "wrong-readback" and "lost-write". The G13 window test gains a similar table, and its dead-lines table gains an "other-family" row. So the G13.6000 window should get the matching end-to-end check: parse a fault string with sim::parse_faults, build a G136Station with it, open the window, read with Button1, then act.

I'll use one table-driven test with a SCOPED_TRACE per row. There are three kinds of action. "Ajust." picks channel 3 in the TC_canal modal, fills aj1..aj12 with 10·k, and confirms with "ok". "Ecriture" goes to the second tab, ticks ch2, and writes with Button7. "Lecture" only reads. For the adjustment rows I assert two things. First, limit(3,1) shows the expected three-digit text: 011 for a one-bit error on the written 10, and 150 when the write is lost. Second, that text equals three(st.mech->channel(3)[0]). This pins "what is shown is what the mechanism holds" rather than just a constant. For the table write with a lost write, the mechanism's block 0x0F byte 0 must stay 0x01, and ch2 must come back unchecked.

The "other-family" row answers as a G13.0000. The window should refuse to read or write, and it should point the operator to the NRI G13.0000 window. The limit then shows 000. Every row asserts that st.messages is exactly one message. That catches both a missing warning and a duplicated or extra one.

The wording matters because it is what the operator sees. It also has to match the strings the bench tests expect from write_channel, so I reuse the same "Écriture du canal N non confirmée…" text. The "differs" string is shared by the two adjustment rows. No window code needs changing if the library already reports these faults. If any row fails, that points to the window showing intended values instead of read-back ones, and the fix belongs there.